When a task fails, the failure path first reads the store's `reserve` field and tests it for truth. If that read or test itself raises, the failure is never fully recorded. The task then counts as running for ever and keeps its place under the limit. A failed task must always be recorded to the end.

Today `record_failure` and `record_start_failure` each call `truthy(field(c, var, N_reserve).get())` inline to decide whether the error becomes the entry's result. Either call can throw PyErrSet, for example from a `reserve` property or a `__bool__` that raises. When it throws, everything after it is skipped. In `record_failure` that includes the whole try block below, so the task is never marked finished and stays counted under the limit. Probably the same read already failed earlier on the way in, which is why the task failed in the first place.

I'll put the read-and-test in one helper, `keeps_failure_result`, which catches PyErrSet, calls PyErr_Clear, and returns false. I'll declare it in the header with a comment explaining why, and use it at both call sites. Dropping the error loses only the optional result; that is better than wrapping each site in its own try, which would duplicate the logic. A test should give `reserve` a raising `__bool__`, fail a task, and check that the task still finishes and frees its slot under the limit.